Requests that give a setting the wrong JSON type are handled inconsistently. A text "20" for motionRateHz is refused with a message about allowed values, but a text "5" for gpsRateHz is quietly accepted. Values of the wrong type should be refused, and the message should name the full setting path and the type that was actually sent.

Today the settings checks treat a mistyped value either as out of range or as something they coerce. {"motionRateHz":"20"} comes back with "motionRateHz must be 5, 10, 20 or 25", which points the caller at the wrong fault. {"gpsRateHz":"5"} is stored without complaint. The other tests changing alongside this one show the same move across the API: button mappings, channel values and merge requests now refuse null, string or fractional values instead of falling back to defaults. So the settings expectations should follow suit. A string rate is refused with "'settings.motionRateHz' must be a whole number, not a string", which gives the quoted dotted path and says what type came in.

Range messages such as "gpsRateHz must be 0, 1, 2, 4, 5 or 10" for the value 3 stay as they are. The test should keep the snapped hudTopKmh case accepted. It also needs a new case showing that gpsRateHz 0 is a valid value that is stored. That row replaces the string row that used to pass, so 0 gets checked as allowed rather than treated as missing.